The FTP client can log in and exchange commands, but it cannot move any data yet. Downloads, uploads and directory listings all need a separate data connection, and the socket layer cannot provide one. It has no way to read a fixed-size binary block or to wait for the server to connect back in active mode. It also cannot cut a transfer short from another thread. These pieces are needed before transfers can work at all.

Right now TSocketHandler only reads line by line, through ReadMore and the TLineBuffer that InputBuffer exposes. That works for the control channel, but file data is binary and arrives in blocks. I'm adding ReadBlock. It first takes up to the requested size from whatever the line buffer already holds, then calls recv until the requested size is filled, polling with ReadTimeout and throwing ENetReadTimeout when the wait runs out. It returns fewer bytes only when the peer has closed the connection. Aborting a transfer also means a blocked read on the worker thread has to return. Closing the descriptor from another thread would race with that read and could reuse the fd, so Shutdown calls shutdown(SHUT_RDWR) and leaves the descriptor alone.

Active mode needs a one-shot listener. I'm putting it in its own non-copyable TDataListener class rather than in the handler, because it owns a separate fd with its own lifetime. Listen binds to an explicit port, or to any free port when given 0. When both ends of a range are set, it tries ports from the top of the range down. EADDRINUSE and EACCES count as "try the next port", and any other error is raised. A range whose minimum exceeds its maximum is rejected outright. Accept waits in one-second slices, or forever when given -1, or not at all when given 0. It always closes the listener afterwards and raises "Accept timed out." if nothing connected.

Tests should cover several things:
- ReadBlock returns buffered bytes before socket bytes.
- ReadBlock returns a short count at EOF.
- Binding inside a range falls back to the next port when one is taken.
- Accept times out and raises the error.

The shared fake-server fixtures probably move into common test headers so the new transfer tests can reuse them.